Percent runs on every progress step, and each call does a 128-bit division, which is a slow library call. The common case, ordinary file sizes, should be computed more cheaply. Results must not change for any input, including very large values, signs and rounding.

Today Percent returns 0 when B is 0. Otherwise it widens A * 100 to __int128, returns 0 when the sign of the product and the sign of B differ, and divides the absolute values. It costs the same for a 10 KB file as for an 8 EB one. I'll add early returns for A == 0 and A == B. I'll also add a 64-bit branch when both values are non-negative, B is positive, and both are below 2^56, so A * 100 fits in uint64_t. That branch rounds half-up with (2a + b) / 2b and clamps to 100. I'm keeping the 128-bit code as the fallback rather than replacing it, because INT64_MAX / 2 over INT64_MAX still has to work.

The tests have to pin each path and its seams. Equal values give 100, including two negatives, and zero gives 0. Inputs far past 2^56 force the wide path, so 2^60 + 1 over 2^61 must give 50, and a ratio near 3 must clamp to 100. Rounding in the narrow path must hold at the edges: 199/200 rounds up to 100, and 1/201 rounds down to 0. These should probably match what the wide path already returned.